drivesim is slow to act on its control signals when it runs over the simulator channel. A stop (SIGTERM/SIGINT) or a quiet/answer toggle (SIGUSR1/SIGUSR2) is only seen once the pending wait for host data ends, which can take up to 100 ms. It should react at once, even when the line is idle.

Today the simulator transport's Wait rounds the requested time up, caps it at 100 ms, and blocks in region_.WaitForData on the HostToDrive doorbell. Signal handling is moving onto its own thread, which calls transport->Interrupt() when a signal arrives. The main loop sleeps in Wait and checks the stop flag and any quiet request only after Wait returns. Each transport therefore needs an Interrupt that cuts a wait short. The terminal transport gets an eventfd for this. Here the natural wake-up is the doorbell itself, so Interrupt rings it with region_.Wake(HostToDrive).

The bell alone leaves a race. If Interrupt fires before the waiting thread has read the doorbell, the ring may be missed and the wait runs its full time. So I also set an atomic flag and pass its address to WaitForData, which has to accept it and check it. That part of EnvSim still needs a look or a change. I clear the flag once the wait returns. The path without doorbells only sleeps 1 ms, so it needs nothing more. A test should show two things: an Interrupt from another thread ends a 100 ms Wait well before its timeout, and an Interrupt issued before a Wait makes that Wait return at once.